Page thumbnails are always rendered at one fixed resolution, whatever size the window shows them at and whatever the screen's pixel ratio. They look soft on high-density screens and wrong at other thumbnail sizes, and an odd page shape can produce an image far larger than any cell. Each page's image should be rendered for the cell height and pixel ratio it is shown at, and should never exceed the largest cell. The benchmark needs to ask for thumbnails the way the window does, including which pages are on screen, so that its timing and memory figures stay meaningful.

The benchmark keeps its own ThumbnailSpec with a height and a pixel ratio, but RequestThumbnail and CachedThumbnailBytes ignore it and call GetPageImage(page, false). That call hands back a const QImage* that lives as long as the instance, rendered at the fixed kThumbnailDpi of 14.4. ShowPages has an empty body. So the memory run that asks for kLargestThumbnail at a pixel ratio only ever measures 14.4 dpi images. The spec is decoration, and the benchmark cannot tell whether a size-aware render costs more time or memory.

The document is moving to size-aware images. GetPageImage takes a PageImageTarget, meaning the logical cell height and the pixel ratio, and returns a QImage by value. Each page keeps one image for the target it was last asked for. The target caps the height at kLargestThumbnailHeight and the ratio at 8, and the width is at most twice the height. I drop the local ThumbnailSpec and use that type directly rather than translating between two structs. kLargestThumbnail becomes an alias of kLargestThumbnailHeight so the benchmark and the library cannot drift apart. kBenchThumbnail becomes a plain const instead of constexpr, so I don't depend on the library type being usable in constant expressions. ThumbnailTarget just builds the target.

With a value return, CachedThumbnailBytes tests isNull() instead of a null pointer. One subtlety: asking without renderNow now records the target as wanted, and it queues a request when the cached image is for a different target. In that case it returns the stale image, so the helper reports the bytes of whatever image the page holds and may also start a render. In the memory run it is called with the same target that was requested, so after the wait it should see the fresh images. It is still worth keeping in mind before reusing the helper elsewhere.

ShowPages should really tell the document which pages are on screen, since the window does that on every paint and the service probably uses it to decide what to render first. I pass the address of a function-local static int as the owner key, so repeated calls replace the benchmark's single area's set instead of piling up. The instance side of this, SetShownPages and whatever ordering it drives, is a separate piece and still needs a look to confirm its signature takes an owner pointer and a page vector.

In MeasureFirstThumbnail the open-and-wait loop goes through RequestThumbnail with ThumbnailTarget(m_app.thumbnailSize), and the render-now timing asks for the same target, so both measure the size the window uses. The comment and context text claim the idle worker looks at its queue every 250 ms. That is a claim about the service that this file should not assert. I reword both to say only that a document opens at an arbitrary moment, hence the random 0–249 ms pause, and that the direct render runs on the calling thread, which the renderNow path does. The pass limits of a 50 ms median and a 100 ms max stay as they are. MemoryChild only needs the type rename.

The limits themselves are tested on the library side. Images for a target fit within height times ratio and twice that in width, nearly fill the box, and come back with the same cacheKey on a second request for the same target. That covers ratios 1 and 2 and unmeasurable pages that fall back to a square. The benchmark just has to build and report figures for the real target.